When a document puts an office's name in the genitive on the line right after a bare heading, as in "Burmistrza Krotoszyna o rozpoczęciu …", the splitter treats that line as ordinary text instead of as part of the heading. It may even become the block's first body line. Such lines should stay with the heading however long they run, so the block's heading and body begin in the right place.

Today, in splitIntoBlocks, any line for which headingOf returns nothing is treated only as possible body. If the current block has no firstBody yet and isBody holds (text size at least 140), that line becomes firstBody. So a long continuation such as "Burmistrza Krotoszyna o rozpoczęciu …" gets counted as body. A shorter one is simply skipped and never joins the headings. Either way the heading is cut off after its first line.

I'll add a small predicate that checks whether the folded line starts with one of the compiled offices' foldedGenitive forms. It also requires the original text to begin with an uppercase letter, so a lowercase word like "burmistrza" in running prose doesn't qualify. I'm not tuning headingOf for this, because the match only makes sense in context: only the line directly after the block's last heading index is appended to headings. I do this before the body check, so length doesn't matter. The line.text.front() call assumes the line is non-empty. Whether blank lines ever reach here needs a look, unless a non-empty folded prefix already rules that out. Tests should cover a long genitive line kept as heading, the same line one line further down, and a lowercase variant.